Today the occurrence walk turns away any search that asks for ranking or a term-frequency file. It returns retcode 50 with "not built" error codes, so ranked searches and term-frequency output are unusable. The walk should score and order hits by rank when ranking is requested. Otherwise, when the answer has a term-frequency file, it should write one record per visited document.

Right now setUp refuses an answer whose freqFile is set, with VOZ_RC_NOT_BUILT and VOZ_EC_WALK_TERMFREQ. The header comment documents that refusal for both ranking and term frequency. The ranking refusal with VOZ_EC_WALK_RANKING probably sits elsewhere. I'm building both paths. With ranking, setUp initialises the ranking state and rebuilds the answer's rank heap, because a walk over another half may already have kept documents. Each hit is scored and offered to the heap, and the walk ends by putting the heap in rank order. When a rank callback is present, a window whose key falls below the heap threshold is passed without scoring. Term frequencies are written only when the walk is not ranked, since a ranked walk writes none.

In this header, the comment changes to describe the new behaviour and VOZ_EC_WALK_TERMFREQ goes away because nothing returns it any more. VOZ_EC_WALK_RANKING stays defined for now. Whether anything still returns it needs a look. The old test expecting the refusals is dropped. New tests should check ranked order and the per-document frequency records for both one-word and multi-word walks.